Two songs whose first 30 seconds are the same get the same fingerprint today. A single and its extended version cut from one master are one example. Two tracks that open on the same silence are another. Because they share a fingerprint, they share a best score. A song cut from a radio stream also has timestamps that start far from zero, so "the first 30 seconds" is counted wrongly for it. I want fingerprints that tell such songs apart, and that count from where the stream actually starts. Best scores kept by the current game must still be found for their songs afterwards.

Right now `fingerprint` hashes the codec id and then the compressed packets of the audio stream. It stops at the first packet whose pts reaches a limit, and that limit is 30 seconds rescaled into the stream's time base, counted from zero. Nothing else goes into the hash. A single and its extended version are alike for their first 35 seconds, so they hash identically. When a file's timestamps begin well past zero, the very first packet may already be beyond the limit, and the loop stops almost at once.

To fix the offset, I make the limit relative to `start_time` when the stream reports one. When it does not, I set the limit from the first packet that has a pts, at that pts plus the 30 seconds.

To tell the two versions apart I want the song's length. Reading past 30 seconds would cost the fast, bounded read the function promises. The container already states a duration, on the stream or on the format, and FFmpeg learns it from the head, or from the last page for Ogg. I use the stream duration if it is positive and fall back to the format duration. I round it to whole seconds, because for files whose duration is estimated from the bit rate, added tags shift the estimate slightly, and a millisecond length would break the tag-independence the fingerprint exists for. I add the sample rate and channel count alongside, since they are cheap and also describe the song. If no duration is known, the length goes in as -1 and the song is still fingerprinted.

Changing the hash orphans every best score stored under the old value. So while reading I also compute the old form in parallel. It hashes the codec plus the packets, stopping at the first pts at or beyond 30 seconds counted from time zero, and it has no shape data. I return it as `earlier`. For a zero-start stream it matches what the current code produces; for one that starts far from zero it probably takes no packets at all. When it took no packets, `earlier` is 0. Packets without a pts are added to the new hash, and to the old one until it has met its first pts at or beyond 30 seconds, as the current code does.

The best-scores table then needs to learn the new print. I believe this belongs in `notePrint` with an earlier form, which should replace only an entry that still carries exactly that earlier print and never one belonging to another song. I also believe offering a score must never drop a fingerprint. The caller in Core passes `taken.earlier` through `takePrint`. Those pieces belong to the other files, and I still need to check how the worker fills `taken.earlier`.

I also need to update the header comment, which describes the fingerprint's contents, so that it mentions the length and shape.

The tests should show that two FLAC songs, 90 s and 95 s long and alike for 35 s, now get different values while their `earlier` values are equal. Retagging and adding a picture must still leave the value unchanged. That is where the whole-seconds rounding earns its place, especially for MP3, and a test that retags an MP3 is worth keeping. A table-level test should pin down when a print is replaced and when it is kept.